Backup and restore close the database connection and open it again, but anything that keeps a prepared query across that round trip is left broken. Running the query afterwards fails with "数据库未连接" until someone prepares it again and rebinds every value, so a document left open on its page cannot take further goods lines or save. A query kept by its user should simply run again once the connection is back, with the values it had, against the file now open. While the connection is closed it should still refuse with "数据库未连接", and the file must still be fully released.

Today `Query::prepare` resets the query, clears `m_pending`, gives its statement back and takes a new one for the text. Closing the connection lets go of every statement, held ones included, so another connection can take the file alone and switch its journal mode. The test now pins the old consequence: after reopening, `held.exec()` still throws "数据库未连接", and the test has to call `held.prepare(sql)` before the query works again. Any code that keeps a `Query` across a backup or restore runs into the same thing. A document open on its page that reads goods items for new lines is the obvious case.

The cause is that a query only remembers values waiting for the next run, not everything bound since `prepare`. Once its statement is gone it has the SQL text but not the full set of values, so it cannot rebuild itself. I will keep every bound value in `m_bound` and, separately, which ones changed since the last run in `m_dirty`. When the statement is found closed and the connection's statement cache has a database again, the query takes the same SQL on the new connection and treats all of `m_bound` as needing to be bound. `prepare` clears both, because a new text starts with nothing bound.

The other fix the code suggests is to have each holder notice the reconnect and prepare again. That would mean every document, and anything else that keeps a query, has to learn about backup and restore. Keeping statements alive across the close is not an option either, because the other connection must get the file alone. Re-taking inside the query keeps the close complete and makes the reopen invisible to callers. `RowReader` keeps its current behaviour: stepping one after the close still throws `DbError`, and the test keeps that check.

Edge cases. A run while the connection is closed must still fail with exactly "数据库未连接", so the re-take only happens when the connection really has a database again. The reopened file may differ from the old one: here another connection deletes '02' while ours is closed. Results must therefore come from the new file, not from anything cached. A value bound after the reopen must replace the old one and still take effect. Engine error texts are being moved into a shared `engineCodeText` for a similar reason, and those call sites probably still need a look.

The test binds `:from` to '02' on the held query before the close, and uses '01' for the reader, the idle query and a fresh query afterwards. After the reopen, the held query with its old value must return only '03'. Rebinding it to '00' must return '01' and '03'. A fresh query must return '01' and '03' too. Alongside this, a receipt test should check that a document open across a reconnect adds a line, reads its price and name, and saves.